The broadcast delay misbehaves in three ways. If the system time is adjusted, held lines can stop coming and the picture freezes. Near the long end of the delay range, lines can arrive seconds late. And after switching to a different server, the old server's held lines still land on the new server's tree. Delivery should stay on time and survive clock changes, and a server switch should discard what is held.

Right now the delay's default clock is QDateTime::currentMSecsSinceEpoch, which is wall time. If the system time jumps backwards, every held line's due time moves into the future, and nothing gets delivered until the wall clock catches up. A forward jump releases lines early. I'll switch to a member QElapsedTimer that is started in the constructor and read through the Clock lambda. That lambda captures this, so the timer need not be declared before m_clock, and I'll update the header comment to say the clock is monotonic. The single-shot QTimer uses the default coarse type. At a long delay its slack can be seconds, while the session clock keeps moving, so I'll make it Qt::PreciseTimer.

For the server switch, setLive(false) is the wrong tool, because it hands the held lines over. I need a drop() that clears m_held, resets m_heldBytes and stops the timer. MainWindow should call it before replaceTree when the server changes. Tests should inject a clock that jumps and check that lines still come out in order and on time. They should also check that after drop(), no lines are held and nothing is delivered.